Closing the aggregation window while its build is being started does not always stop that build. If the window has launched the worker but the worker has not yet entered the build, the cancel request finds nobody inside, withdraws itself, and the worker then runs the whole aggregation to the end. A cancel made in that gap should still stop the build, and a later build should still run normally.

Today MolapCancel::cancel sets the flag to 1 and then loops. When workers_ is 0 it compare-exchanges the flag back to 0 and returns, so no request is left over to stop the next build. The window's order is to reset, start the worker, and possibly close before the worker has entered the build. That order hits exactly this branch: the request is taken back, and the late worker finds a clean flag and runs to completion. The clean-up that protects the next build is what lets the current one through.

My fix is for cancel to return at once when no worker is inside but leave the request pending. The worker then sees it at its first poll and returns 1 with no result. The next build is protected by the window calling reset() before every start, which the header comment on cancel should now state. I also need to check that the window really does reset before each build.

The existing test that expected value() to be 0 after a cancel with no build running no longer holds. It should reset explicitly and then check that the build runs, giving 1001 X labels. A new test should reproduce the window's order: reset, start a worker thread that waits on a go signal, cancel, then release it. It should expect result 1, a flag of 0 because the worker consumed the request, and a MolapX count of 0.